The baseline scan coder accepts blocks whose quantised values are too large for a baseline JPEG: a DC difference that needs more than 11 bits or an AC value that needs more than 10. Today it still emits symbols for them. If the Huffman tables were built from counts that include those values, it can produce a scan that libjpeg itself would refuse to write. Such input should instead make coding give nothing, just as a stop request or a symbol without a code word already does, so callers never get a broken file.

Right now `code_block` takes the DC difference and each nonzero AC value and computes `magnitude_bits`. It hands the resulting size straight to the sink as a symbol: the size itself for DC, and `(run << 4) | size` for AC. Nothing checks the size. `BitSink` only fails when the table has length 0 for a symbol, which it records in `missing_word`. `CountingSink` counts whatever it is given. So if a table is built from counts over the same blocks, an oversized value gets a code word, `missing_word` never trips, and the scan comes out holding a DC size above 11 or an AC size above 10. A baseline decoder won't accept that. For AC, a large enough size would even spill into the run nibble.

The check belongs in `code_block`, because both sinks go through it and the counting pass shouldn't feed such symbols into table building either. I'll bound it at 11 bits for DC, which is what 8-bit samples can give and all a table codes, and at 10 bits for AC. On an oversize value the block calls a new `sink.refuse()` and returns at once. Throwing is out: these tasks run on the runner's threads and must not throw, which is why `bad_alloc` is already caught there. Clamping the value would silently change the image. Leaving it to the table lookup doesn't work, as shown above.

Each sink needs to handle the refusal. `CountingSink::refuse` does nothing. Once a block is refused its later symbols go uncounted, but that doesn't matter because any real coding of those blocks will fail. For `BitSink` I'll fold the old `missing_word` into one `refused` flag, covering both a too-large value and a symbol with no code word. `code_stripes` then treats `!done || sink.refused` as failure and returns empty. The header comment on `code_stripes` should list the new reason for an empty result, with the 11- and 10-bit limits.

On edge cases: exactly 11 bits for DC and exactly 10 for AC must still pass, because the comparison is strictly greater. `prediction` is updated before the DC check, but that doesn't matter once the stripe is thrown away. A refusal partway through a block leaves the accumulator holding a partial block. That is harmless for the same reason.

The existing test for stopped or unknown symbols becomes the test for stopped, unknown or too-large input. It should set an AC coefficient to 1024, which needs 11 bits, in one block of the second component. It should check that libjpeg refuses that input too. It should then build that component's AC table from counts that include the value, so a code word does exist, and check that `code_stripes` still returns empty. That pins down the case the old length-0 check missed. A DC-side case would be worth adding if the test helpers make one easy to construct.